The line painter can gather consecutive segments into a run and hand them to the canvas in one joined call, but no test holds that this gives the same result as drawing the segments one by one. A mistake in the run path, such as a lost segment, a restarted dash pattern, early drawing or a doubled flush, would go unnoticed. I want a test that draws one zigzag both ways, for solid and dashed pens, and checks three things: the lines match exactly, the run reaches the canvas only when it ends and only once, and ending it twice adds nothing.

The test file checks individual segments through RecordingCanvas and its CallsOf, for example that a plain segment is never dashed. Nothing covers the run path, where BeginRun collects the segments passed to DrawDeviceSegment and EndRun sends them in one DrawJoinedLines call. The risk is that the run path and the single-segment path drift apart, above all for dashed pens, where the dash phase has to carry across the joins.

I subclass RecordingCanvas and override DrawJoinedLines so it counts calls and then defers to the base. That way the joined lines are probably still recorded as ordinary line calls, and both paths can be compared through the same CallsOf(CallKind::kLine) record. Comparing recorded point lists is exact and tells me more than comparing pixels would. For solid, dash and dash-dot pens, I draw the same zigzag once without a run and once inside a run. I call BeginDash before ClearCalls so both passes start at the same phase.

The zigzag runs past the 640-wide surface, to x = 700 and 800, so trimming at the picture edge is exercised too. Inside the run, I check that no line call exists before EndRun. I then call EndRun a second time in the run pass, and once in the plain pass, so a stray flush would show up. The count of joined calls must equal 1 in the run pass and 0 in the plain pass. I also require the plain pass to produce at least one line, so the comparison cannot pass when both sides are empty. A trace with the pen style shows which style failed. std::vector is used throughout, so I include <vector> explicitly.